CellView carries a third kind of text today, kana kept as one byte per character in a page, next to Latin-1 and UTF-16. That form should go. The single-line store should keep readings in whatever form it holds them. A view should take two words, as QAnyStringView does. Code and tests that ask a cell "is it Latin-1?" should instead ask which form it is in, so that any new form has to be dealt with explicitly.

Right now callers test cells through isLatin1() and isWide(), and kana views are built with CellView::inPage and kKanaPage. With three forms, a yes/no Latin-1 check hides the third case. I'm dropping the kana page and giving the view a form() that returns a Form enum, Latin1 or Utf16. The form is kept in the size, so a view stays at two pointers. A static_assert should check that. Then a switch over Form lets -Wswitch flag any form a piece of code doesn't handle, which a boolean never could.

In this round-trip test, the checks that the cells read back as Latin-1 become comparisons of form() against Form::Latin1. The same replacement is needed in the import test, the RowStore difference check (it compares read.form() to one.form() and decides whether a row holds bytes), and the sieve tests. The sieve tests now loop over kForms. The kana write test turns into readings appended to a RowStore and read back as it keeps them. It should still check that they save as their wide form, and that a character Shift-JIS lacks is substituted and reported.